When reading a top-hit table fails partway through, for example on a line that is not valid UTF-8 or a field that will not parse as a number, the error says what went wrong but not where. On a large table that leaves the user searching by hand. Each failure caused by a line's content should name the file and the line number it happened on, with the header counted as line 1. Existing message texts should stay the same. This file also keeps private copies of helpers other readers need, and those copies should not drift apart from the rest of the project.

Today `TopHitFile::read` opens the file and feeds fixed-size chunks into a `LineSplitter`. The splitter cuts lines at LF and hands each one to `take`. `take` checks the bytes with a file-local `is_utf8`, drops a CR that comes right before the LF, consumes the first line as the header, and passes the rest to `read_line`. Every check fails through `fail`, `fail_with` or `fail_os`, and these throw `Abort`. At no point on that path does anything know the file path or which line is being processed, so the message can only describe the fault.

I could thread the path and a line number down through `read_line`, `number_or_fail` and every `fail_with` call, but that touches every failure site and makes each helper carry context it has no use for. Instead I give `LineSplitter` the path and a `line_number_` counter. `take` becomes a thin wrapper: it bumps the counter, calls a new `take_line` that does the old work, catches `Abort`, attaches the location with `abort.locate({.path, .line})`, and rethrows. Any failure that happens inside a line, including ones added later, then carries the location without extra work at the call site.

The counter goes up before the header check, so the header is line 1 and the first data line is line 2, which matches what an editor shows. It counts every line that goes through `take`, empty ones included, so numbering stays in step with the file. The final line without an LF has to go through `take` too, so it gets numbered like any other line. I hold the path as a `string_view`. That is fine because the splitter is a local in `read()` and `path` belongs to the `TopHitFile`, which outlives it. `locate` gets its own `std::string` copy, so the exception does not depend on that view. Failures from opening the file or from `file.read` are thrown outside `take` and stay unlocated, which is right because they are not about a line.

While I'm here I get rid of the local duplicates. The structural UTF-8 check (no stray continuations, no overlong forms, no surrogates, nothing past U+10FFFF) is exactly what other readers need, so I call `util::is_utf8` instead. The control-character escape in `quoted` becomes `util::append_code_escape`. The unwrap panic texts come from `util::kErrUnwrap` and `util::kNoneUnwrap`. I still need to confirm that the shared escape gives the same output as the local code: a `\u{...}` form with lowercase hex and no leading zero for bytes below 0x10.

The os_file header no longer defines `kNulInPath`, so the three NUL-in-path failures in `write()` and `read()` must switch to `util::kNulByteInDataDebug` from the messages header. I should check that its text matches the old debug string exactly, because callers may compare against it.

Tests should pin down several things. A bad number on the third data line should report the path and line 4. Invalid UTF-8 should carry a location. A header that is the only line should read cleanly. A CRLF file should report the same numbers as an LF file. The final line without an LF should get the right number. Quoting of control characters and the NUL and unwrap message texts should come out byte for byte as before.